When training is split into shards and the client drives the EM iterations across the cluster, the log lines and the stopping rule come from somewhere other than a single process's training. Model 1, Model 2 and the HMM phases may then be titled differently, log their steps differently, or stop at a different point. The clustered run should behave as one process does for each model's EM phase: the same titles, the same step logging and the same stopping rule. Users comparing the two kinds of run should not see them differ.

Right now Model1Trainer::run_em holds the entire EM loop. It calls setup, writes the "----" separator and the title on the given channel, and then runs the iterations through two local lambdas, mean_of and entropy_now. It also holds the handoff of entropy from the Model 1 phase to the Model 2 phase that follows it, through carried_entropy_ and the counted flag. The title is passed in as a bare string: kModel1Title for Model 1 and a literal for Model 2. Because the loop is welded to the trainer, the Python shard client has nothing it can call to get the same logging and stopping behaviour.

I plan to move the loop itself into a shared run_em in em_loop.hpp. It will drive an abstract EmPhase that provides initial(), step() and stopped(), and it will take an EmLog that bundles the channel, title, step word and suffix. Each model will describe how its phase appears in the log through model1_log(), model2_log() and hmm_log(agreement). The binding can then build its log from the model name and run a ClientPhase that wraps Python callables. On the trainer side, run_em becomes run_phase, and a nested Model1Trainer::Phase class takes over the lambda state as members. It keeps the behaviour of taking carried_ from the trainer on construction and of recovering counts in stopped() when the E-step was run early. I considered exposing the trainer's own loop to Python instead, but that would drag corpus state into the client. The callers in Model2Trainer have to switch to run_phase, and the HMM trainer gets its own Phase as well.

Tests should check that the log lines from a single-process run match those from a run_em driven by callables, for each model and for both agreement settings. They should confirm that an unknown model name raises ValueError. They should also check that when the loop stops after the early E-step, or when a step throws, the recovered counts are the same as in the plain order.